The link's shared objects use fixed POSIX names, so two runs of the engine and a peer on the same machine open the same objects. This happens with parallel test runs, other builds, or a product install. Test runs need a way to keep their named objects apart. When nothing asks for that, the product's names must stay exactly as they are now.

Right now SharedObject::Open rejects any name that fails IsPlainName and then builds posixName_ as "/" followed by the name. Every process that asks for the same logical name lands on the same object. That is the intent for the engine and its peer. It is a problem when several test processes run at once, because each one creates, opens and removes objects that another run may still hold. Giving each test its own names would mean changing every name at every call site. I would rather use one environment variable, RADIVARO_IPC_NAMESPACE, read at the single place where the POSIX name is built. A child process inherits it, so the engine and its peer agree without any extra plumbing.

The value goes into a kernel object name, so I only accept it if it is non-empty, at most 32 characters, and made only of alphanumerics, '_' or '-'. Anything else, such as "../escape", is ignored and the plain name is used. When accepted, the value plus a "." goes between the slash and the name. The test harness has to set a per-process value, for example built from the pid, before any test runs. A test should pin four things down. Two handles opened under the same namespace meet. Under a different namespace the name is not found. With the variable unset, the namespaced object is not visible. A bad value falls back to the plain name.